The FOR and FOR EACH translators each carry their own copy of the same bookkeeping: opening the block that scopes the loop variables, translating the body up to NEXT, and closing everything again. The copies already differ in small ways, and any future fix to one loop form can easily miss the other. I'd like the shared parts handled once, with the FOR EACH header parsing (`v [AS T]` or `k, v`) tidied as well. The generated C++ and the error messages must stay exactly as they are today, for every loop form.

Today translate_for and translate_for_each open their loop the same way. Each writes a comment and an opening brace, pushes a scope, bumps indent and loop_depth, and writes a fresh indent. Each ends with the same steps in mirror image. In between, both bump indent again, advance, call translate_block, then call expect_next. That helper demands the word NEXT ("NEXT expected"), consumes it and skips one optional name without checking it. After that each drops indent and loop_depth. FOR EACH also parses its variables inline after translate_each_variable. When a comma follows, the first variable becomes the key, must be STRING ("type mismatch"), and the element variable is looked up with find_loop_variable.

The problem is duplication, not a wrong result. Four copies of matching increment and decrement sequences around indent, loop_depth and the scope stack are easy to unbalance when one loop form is edited. loop_depth probably controls whether an EXIT or CONTINUE inside the body is legal, so getting it wrong would show up far from the loop code.

I'll split the work into three pieces. The first opens the scope block and takes the comment text as a parameter. The second closes it: it outdents, writes the closing brace and pops the scope. The third translates the body up to NEXT and absorbs what expect_next did, so expect_next goes away. I considered a single helper that takes a callback for the loop header and footer. I chose not to, because the two forms write different text after the body. FOR emits the counter increment inside the inner block before closing it. FOR EACH closes the inner block first and then deletes __iter. So the body helper leaves the inner block open and returns, and each caller writes its own closing text. loop_depth is raised when the scope opens and lowered at the end of the body. That is the same point the current code lowers it, so the count around the body does not change.

I need to check that the output stays byte-identical. In FOR, the body helper now drops indent before the caller writes the counter increment. The increment text itself does not use the indent, though. The indent_text that follows it now runs at the outer level, which is exactly where the current code writes the inner closing brace after its own decrement. FOR EACH's sequence matches the current one step for step. The variable parsing moves into its own helper that returns the element and sets the key through a reference. It is still called after the scope opens, so the declarations still land inside the new block. When an exception is thrown, indent and scope state are left mid-loop, the same as now.

Nothing outside this file should need to change, since expect_next was local to the anonymous namespace. It is still worth a quick search to confirm nothing else used it.

Tests should pin the generated text for a counting FOR and one with a negative step, which chooses >= in the loop condition. They should cover FOR EACH with a single variable, with AS, and with a key and element. They should also cover nested loops, to check indentation and loop_depth across levels, and NEXT followed by a name. On the error side, I want "NEXT expected" when NEXT is missing, "type mismatch" for a non-STRING key, and "IN expected" where it applies. A loop-only statement right after an inner NEXT should still be judged by the outer loop depth.